A report name given with -o that is NAME_SIZE characters or longer is refused today with "Can not open output file", even when the directory exists and the file could be written. Names written with backslashes as separators, whether for the report, the input sheet or the map file, do not open either. Report names of any length should be accepted and written whole, and backslash separators should open the same files as slashes. A test should also pin down that an error on the start-up line stops the parse before the command line's options are applied.

Right now the option module copies the -o and -f values into fixed `char[NAME_SIZE]` buffers through `keep`, which uses `strncpy` and cuts anything longer. `run` knows about this and checks up front: when `strlen(o.reportname) >= NAME_SIZE` it raises a fatal "Can not open output file" with the already-truncated name instead of calling `openreport`. `MainState::reportused` is another fixed buffer filled by `snprintf`. So the limit on name length is a property of the storage, not of the file system.

Raising NAME_SIZE would only move the limit. Instead I'll hold the copies in `std::string` inside `OptsState`. `keepoptvalues` then fills them, and `opts.reportname` and `opts.letters` point at their `c_str()`. `reportused` becomes a plain pointer to the run's own copy, and the `longname` branch in `run` goes away. I'll turn backslashes into '/' in the report name at that one copy, so `reportname()`, `openreport` and anything printing the name all see the same text. The category letters stay as given because they are not a path. The pointers stay valid until the next `resetopts` or `keepoptvalues`, which only happen at the start of a run, so that is fine. The input sheet name and the map file name (`initializeMap`) need the same separator treatment in their own code. I still need to look at where those are opened.

The tests should make a directory and file name together at least NAME_SIZE long and check that the file exists after a successful run. They should also pass backslash forms of the -o path and the sheet path and check that both the report and the sheet's `.log` appear where expected. For the start-up line ending in a bare -o, I'll put "-o cli.out" on the command line and check the run is fatal and cli.out is never created. That shows the parse stops at the start-up line's error.